Storing an object into an element of an object array still has to go through gc_store by hand. Fields and globals get the write barrier just by being assigned to. A plain `arr[i] = obj` compiles and quietly skips the barrier, which can leave a black array pointing at a white object. The collector then frees a live object. I want assignment to an element of an object array to be the barrier by itself, the way it already is for fields and roots. There should be no way to write an element that bypasses it, so this bug can no longer be written.

Right now `Array<T>::operator[]` returns a plain `T&` and `Data()` returns a plain `T*`. For an object array, `kids[i] = node` is an unbarriered store that compiles without complaint. Correctness depends on every caller remembering `gc_store(kids[i], node)`, and generic containers depend on `gc_assign`, which branches on `is_collected_ref`. Fields and roots don't have this problem, because their types (gc_array, gc_root) make assignment the barrier. The element store is the one hole left.

My fix is to have indexing return a small proxy for object arrays only. It holds a reference to the slot. It converts to `T`, and it forwards `->`, `*` and `get()` so that reads cost what they cost now. Assigning a pointer calls `gc_store`. Assigning `nullptr` writes directly, since a null can't break the tri-colour rule. Numeric and string arrays keep `T&` through a `std::conditional_t`, so nothing changes for them. I considered a debug-only checker that catches missed barriers. I'm rejecting it because it finds the bug after the fact instead of making it unwritable.

There are several edge cases. Element-to-element assignment has to copy the value through the barrier, not rebind the reference. So the copy assignment stores `other.slot_`, and the copy constructor stays defaulted. `Data()` would otherwise give a writable back door, so for object arrays it becomes `const T*`. I'll delete a `gc_store` overload that takes the proxy, so a leftover `gc_store(a[i], x)` fails to compile instead of double-barriering or failing to bind. That turns every existing call site into a compile error, and I need to update each one to plain assignment. The call sites are frames, glyphs, lights, joystick states, shader programs, display modes, material plans, buttons and tests. `gc_assign` goes away and the generic stack's Push uses `data[length] = value`. One thing still needs a check: the proxy holds a reference, so code like `auto p = a[i]` keeps the slot, not the pointer. The comment should tell callers to write `T* p = a[i]`. Ternaries that mix a new object with `programs[0]` also need a look, to make sure they still yield a pointer type.

The tests that deliberately bypass the barrier have to write through `Rep()->Elements()` now, since indexing can't. The new test should mark an array black, then plainly assign a fresh white object to an element. It should check that the object is grey immediately and that `gc_check_heap` reports no violation. It should also check that the object survives a full collection, and that copying one element into another stores the same pointer through the barrier.